The options dialog keeps its own shape of the four options: strings plus a lettering button index. The main window uses a second shape, and the core uses a third. Every crossing between them needs a hand-written conversion, and the lettering rules ("no button selected", "keep current lettering") are spread across a separate dialog-logic unit. The dialog should read and show the one options record that the core and the main window share. Text conversion should happen only where it meets the Qt widgets. The dialog must behave the same as now: clearing, showing, and confirming with or without a lettering button chosen.

Today frmOptions works in terms of OptionsDialogValues. Values() packs the three line edits as QStrings together with m_lettering->checkedId(). ShowValues checks a button only when LetteringButton is non-negative. The constructor runs the main window's OptionValues through FillOptionsDialog. Ok hands Values() and the current options to ConfirmOptionsDialog. Clear shows ClearedOptionsDialog(). Because the main window is moving to morvane::Options, a dialog-only struct and its translators are now just an extra layer with no purpose.

My plan is to have Values() and ShowValues speak morvane::Options directly. The text boxes go through ToText and ToQString. The button index maps through LetteringButtonIndex and LetteringOfButton from options_logic. "0", "1" and "2" give an index, and any other text gives -1 and no button. With no button checked, checkedId() is -1, and that maps to an empty lettering. ConfirmOptions then treats empty lettering as "not typed": it skips writing LetteringPosition and keeps the current lettering. So with no lettering chosen, Ok must not overwrite that key, and that rule belongs in the shared logic, not the widget. ClearedOptions() supplies empty texts with lettering "0", which checks the first button. I could keep a thin dialog struct, but that would just rebuild the same record with a different field name (StartingNumber versus StartNumber). I also need to include qt_text.h, and the old options_dialog_logic header probably goes away, so any callers of it need a look.

Tests should pin down the mapping in both directions, including odd texts like " 1", "7" and empty. They should check that ConfirmOptions writes Prefix, Sufix and StartingNumber always, writes LetteringPosition only when a button was selected, and returns current's lettering otherwise. They should also check that the cleared options are empty texts with lettering "0".